A plan's backup folder is accepted today as long as it is not empty, so a relative folder such as "backups" passes. When the scheduler runs the plan, it starts in a folder of its own choosing, and the backups land there. Plans should only accept a full path, or no folder at all so the engine picks one.

Right now plan_problem refuses a backup_dir only when it is set and empty, with the message "named, or left to the engine". A run started by the scheduler begins in a working folder I don't control, so a relative name like "backups" or a drive-relative "C:backups" resolves somewhere unexpected. I want a small is_full_path check next to the other checks in the same source. It should accept a drive letter followed by a colon and then a slash or backslash, a UNC path starting with two backslashes, and a path rooted at '/'. I'm not using std::filesystem's is_absolute, because its answer depends on the host. Tests run on Linux as well as Wine, and the plan file should be judged the same way everywhere.

The message becomes "a plan's backup folder is a full path (or left to the engine): " followed by the folder, so the user sees what was refused. I need to update the header comment. The tests should pin that "", "backups" and "C:backups" are refused, and that "C:\Backups", "d:/b", a UNC share and "/home/me/b" are accepted. The CLI test for plan add with a relative --backup-dir should expect "a full path".